When a writer is kept out of the record file by a reader of an older copy, it gives up and answers Busy, so the teacher is asked "Nog eens proberen?". But a writer that already let the pending byte go at the quarter of its wait still unlocks that byte again when it gives up. If the network lock manager fails that second unlock, the writer answers Failed and the retry question never comes. A writer that holds nothing when it gives up should let nothing go, and it should answer Busy whatever an extra unlock would have done.

Today the writer in lockWholeFile lets the pending byte go at the quarter of its wait. It then unlocks the byte a second time when it gives up. The existing test pins this down: the "on giving up" row fails the writer's second unlock, expects Failed, and counts 5 lock and unlock calls. So a failure in an unlock of a byte the writer no longer holds turns a plain Busy into Failed. That costs the user the retry question. The "at the quarter" row is different. There the byte may really stay held and keep this version's readers out, so Failed at once is right, and that row stays as it is.

The cause is that the give-up path does not know whether the byte was already let go. I want the writer to track that it holds nothing of the pending byte after the quarter, and to skip the unlock on giving up. I will not swallow the unlock error on the give-up path. That would still make a pointless call, and it would hide a real failure in any case where the byte is still held. With the unlock skipped, the give-up path makes one call fewer, so the count drops from 5 to 4.

The test table gains an expected answer per row. Its middle row becomes "on giving up, the byte let go at the quarter", with the second unlock failing, Busy and 4 calls. A third row with no failing unlock also expects Busy and 4 calls, so the two Busy rows show the fault has no effect. For Busy rows I check that the writer does not hold the whole file and that the pending byte is free while the user is being asked. Only Failed keeps the check that lastError starts with "unlock: ".

At the UI level, a teacher test should click "Wis!" while an older copy holds the file shared, with no fault and then with the second unlock failing. In both cases it should see "Bestand wordt door een ander gebruikt!\r\nNog eens proberen?" and find the file untouched. I still need to check whether other callers rely on the old Failed answer on give-up.